The benchmarks decide that the simulated device is linked by reading the on-screen label "Text3" and checking that it says "Connected". That ties the timing and CPU measurements to a widget's display text, which may change. They should wait on the actual link state instead.

Today downloadSeconds and benchCpu start the Application against the simulator. Each then polls app.window().text("Text3") until it reads "Connected", within 10000 ms. This is the same assumption the status test fakes lean on, where connection used to default to the "Text3" string. The test fakes and the Application wiring for the port tooltip are being reworked alongside. So reading a label's caption to learn the link state is fragile, and it measures presentation rather than the link itself.

The Application already owns a LinkSupervisor and exposes it through supervisor(). Asking app.supervisor().isLinked() inside the same test::waitFor with the same 10000 ms limit keeps the behaviour otherwise unchanged. That includes the -1 return on timeout in downloadSeconds and the 600 ms settle afterwards. I need to include link/LinkSupervisor.h here. It is worth checking that isLinked turns true at the same point the label used to show "Connected". Otherwise the download timing would shift.